A firmware upload should reach only the recorder its dialog was opened for. Today another recorder can take over the same address with the same session identifier and still receive the upload. Before anything is sent, the upload should find out which recorder is actually answering. If the model, MAC or firmware differs, or the recorder does not say who it is (too many users, refused login), nothing should be sent. The refusal should then say exactly what changed, for example "another model (K41R, now K42R)", and that nothing was sent, so the user understands why.

At the moment the upload thread decides whether it may send by looking at the recorder the application currently holds. `SessionFor` reads the current identity once and hands back the session only if it belongs to the recorder the window was opened for. That answers "is the session the one we expect", not "is the device on the other end the one we expect". A second recorder at the same address that happens to share the session identifier passes that check and gets the whole package. The application's record is only what it last learned, so it cannot catch a swap that happens while the dialog is open.

The way to close this is to ask the device itself. A login is a natural question because its reply carries the MAC, product id and firmware. So I want the thread to send a single login with the job's credentials before any upload request. It compares the reply with the identity the job was made for and gets one of three results: same, other, or no answer. I prefer this to tightening the session comparison or re-reading `CurrentRecorder()` at send time, because both of those still only consult our own record and never the device.

The cases that need care are the ones where the reply names no one. A busy login ("too many users") and a refused password both give no identity. They must count as no answer and refuse the upload with "did not say which recorder it is", not let it through. A reply with an empty MAC is not "no answer". It is a different recorder, and the MAC part of the message shows it as "?". When several fields differ, the message lists them in the fixed order model, MAC, firmware, each as it was and as it is now. I'm adding `RecorderChange` for that so the upload refusal and `OtherRecorderRefusal` phrase the difference the same way. A refusal also has to end the upload properly, with the refused notice followed by `WM_UPGRADEEND`, so the dialog closes as it does for other failures.

Other code has to follow. The job now needs the user and password for the login, plus a shared refusal object the dialog can read the text from afterwards. The existing test `AnUploadGoesOnlyToTheRecorderItWasMadeFor` opens the dialog for firmware "1100", but the fake recorder reports its own default. Once the login check is in, that test would be refused for the wrong reason. So it has to set the fake's firmware to "1100" and pass the fake's credentials on each job. The fake recorder needs a settable identity and a way to make the login report busy. Those probably have to be added or checked.

The new test, `TheUploadAsksWhoAnswersFirst`, walks one table of cases: the same recorder, another MAC, another model, another firmware, a reply without a MAC, too many users, and a refused login. For the same recorder it expects exactly one component to arrive and an empty refusal text. For every other case it pins four things. The only request made is `/Login.cgi`. No component reached the fake. The notices are exactly the refused message then `WM_UPGRADEEND`. The refusal text contains both the specific change and "nothing was sent".

Each iteration resets the fake's requests, received firmware and the sink's notices so the cases do not leak into one another. At the end the test puts back the original identity and clears the busy flag, so later tests in the fixture see the recorder as they expect. I'll need the functional, memory and string headers for the case table and the shared refusal.